The start window's visible text is fixed in English, and translators have no way to replace it. That covers the button captions and their tooltips, the download, forum and branding link texts, the frame titles, and the "required files are missing" message shown at load. The same goes for the About box, the Help menu, the update reminder question and the startup-entry error messages. All of this text should go through Qt's translation system so that a translated build shows it in the user's language. The English wording stays as it is now, and no behaviour should change.

In FrmBegin's constructor every user-facing string is built with QStringLiteral. That covers the captions of cmdDeck_, cmdTarot_, cmdImport_ and cmdExit_ and the tooltips of the first three, the link texts in label1_, label61_, lblCobrand_ and lblFullBrand_, and the titles of frame1_ and frame3_. Form_Load also passes a QStringLiteral to services_.prompter.tell when requiredFilesPresent() fails. Because these are literals and not calls to a translation function, lupdate never extracts them and no installed translator can reach them. The whole start window can only ever appear in English.

FrmBegin is a QWidget subclass, so the natural fix is tr(). It uses the class name as the translation context, which groups these strings in the .ts file under FrmBegin. The About dialog is a QDialog and can use tr() the same way. Some other places are not QObject members: the free function that builds the Help menu, the anonymous-namespace code behind UpdateReminder, and the startup-entry helper. For those I'll use QCoreApplication::translate with explicit contexts such as "HelpMenu", "UpdateReminder" and "StartupEntry". I considered wrapping literals in QT_TR_NOOP and translating later, but that adds indirection for no gain here.

Some cases need care. The update question is currently a namespace-scope const QString kQuestion. Translating it at static-initialisation time would happen before any translator is installed, so the call has to move inline to where the prompt is built. In tellFailure, the message is put together from "Error ", the number and a fragment like " opening key". Translators cannot reorder pieces assembled that way. I'll replace the const char* parameter with a small enum naming the failed step and use whole sentences with a %1 placeholder. The strerror text and the "\r\n" separator stay untranslated.

Mnemonics and escapes must survive unchanged inside tr(). "&&" in "Learn Tarot && Test" still renders as a literal ampersand. The "\r" in the missing-files message still separates lines as before. The tooltip "Learn The Cards & Take Tarot Test" has a single ampersand, which is fine in a tooltip. Object names passed as "cmdDeck" and friends, and the setObjectName calls, are identifiers and must stay as they are, because lookups probably depend on them. The empty tooltip for cmdExit_ stays QString().

Beyond these sources, the build should eventually run lupdate over the project and install a QTranslator at startup, or none of this has any visible effect. I'll check whether the application already loads one. If it doesn't, that is a separate step, and with no translator installed the English text still appears exactly as before.

For tests, the check that matters is that the English output is unchanged. I'll pin down the button texts, the frame titles and the link label texts on a freshly built FrmBegin, compared to the current strings with no translator loaded. Form_Load with missing files should still send the same message through a fake prompter. For the startup entry, a forced failure should still produce "Error <n> opening key" or "Error <n> setting key" followed by the system error text, matching today's output. A test that installs a stub translator for the FrmBegin context and sees a caption change would confirm that the strings really go through translation.